The multipart test helper has grown more machinery than its tests use. The form builder takes a boundary argument and exposes a boundary constant that no test seems to need. It keeps every part in a list and reassembles them on each request for the body. The upload page fixture has a constructor and a private start hook, and it starts the file system on an initial page that no upload ever uses. I want the helper cut down to what the tests actually rely on. The bodies it produces and the way each upload runs on a fresh page must stay exactly the same.

Today MultipartForm stores each part's header and content in a vector. Body() then wraps every stored part in "--" plus the boundary plus CRLF, adds a trailing CRLF, and closes with the final boundary line. The boundary comes from a constructor argument that defaults to kBoundary. UploadPage builds its shared FileSystem in the constructor and calls Start(), which runs OnStartPage against the host's first page. Each Upload then calls host.NewPage(), runs Start() again, sets the request body and calls FileSystem::Upload. So the page set up in the constructor is always replaced before any upload runs.

I can get the same output with less. Part can append the framed part straight to a running body string. Body() then only adds the closing boundary line, and it stays const, so calling it twice gives the same text. The boundary becomes a fixed member initialised with the same literal, which keeps every body byte-identical. UploadPage becomes a plain struct with default member initialisers. Upload calls OnStartPage itself after NewPage, so the constructor-time start and the private helper go away. I thought about keeping the vector so parts could be inspected or reordered later, but nothing here needs that. Building the string as I go is simpler.

There are two edge cases to check. First, no test may construct MultipartForm with its own boundary or refer to kBoundary directly. Both disappear, so any such caller stops compiling and has to be found. Second, some test might touch file_system or the host context right after constructing UploadPage, before any Upload, and rely on OnStartPage having run already. That behaviour goes away, so I need to look for such uses. Part now takes a const reference instead of a value to move from, which is fine for the Field and file helpers that pass temporaries. The comment on BytesOf adds nothing beyond its name, so I can drop it.

The existing upload tests are the real check. They should pass unchanged, because the body text and the per-upload page lifecycle are the same. It is still worth pinning down that Body() on a form with no parts yields only the closing boundary line. A form with several parts should frame each one in the order added, and calling Body() twice should return the same string.